The SWF test files each build DefineSprite tag bodies by hand. They write the id and frame count into a Bits buffer, append the inner movie's tags, then add an end tag. Two files also keep their own local sprite helper that does the same thing. This repetition is noisy, and it lets the frame count drift from the frames the inner movie actually shows. I want every test to build sprite tags one shared, consistent way.

The render tests write a sprite the long way. In the mask test, a Bits object gets u16(10), u16(1), the empty movie's tags and an encoded tag 0. The nested-timeline test does the same for its inner movie with a frame count of 2, typed by hand. That count has to match the inner movie's showFrame calls. Nothing ties the two together, so adding a frame to the inner timeline would silently produce a malformed sprite. The builder's Movie already counts frames in tag() and exposes frames() and tags(). A helper that takes the id and a Movie can therefore take the count from the movie instead of from a literal.

I am putting defineSprite in the shared builder, with an overload that takes a Movie. The other way would be to copy the local sprite(id, tags, frames) function that two test files already carry. That would spread the duplication further and keep the manual count. With the helper in place, those local functions and the now-unused Bits using-declarations go away. The geometry and input tests switch to the helper as well. The edit is behaviour-preserving: the bytes match what each test built before (10 with 1 frame, 10 with 2 frames). So the existing mask and nested-sprite expectations should still pass unchanged and act as the check.